The frame and add-on strips can each list either animated GIF or transparent PNG decorations. Which kind a strip shows is tracked in two places: in the pane itself and in separate fields on the command context. These copies can disagree. For example, picking a new frame or add-on folder reloads the strip with the context's kind, not the one the strip currently lists, and the kind buttons can show a stale pressed state. The pane's strips, the kind buttons and folder changes should always agree on one kind.

Today CFrameView stores the kinds only as initialFrameKind_ and initialAddOnKind_. These are set in the constructor and used once in LayOut to build the strips. After that, ReloadFrameStrip and ReloadAddOnStrip reload with whatever kind they are passed and record nothing. The real state lives in CommandContext::frameFileType and addOnFileType. The kind rows compare against those fields and write to them. UseFrameFolder and UseAddOnFolder also read them. Nothing ties those fields to what the pane was built with, so two copies of the same fact can drift apart.

I am making the pane the single source of truth. I rename the members to frameKind_ and addOnKind_, and the two reload slots assign them before calling Reload. That way every reload, from any caller, updates the record. I add frameKind() and addOnKind() accessors. The kind rows switch from a CommandContext member pointer to a const member-function pointer on CFrameView: they reload only when the listed kind differs, and report Pressed by comparison. The folder commands reload with the pane's current kind. Whether the context fields are still used elsewhere still needs a look; if not, they can go. A test should construct the pane with a given kind and check that the accessor returns it. It should also check that a kind reload changes the accessor, that pressing the already-active kind does not rescan, and that a folder change keeps the current kind.